When a player saves the current tip list, or the selected tips, as a played slip, the slip has to know which draw it is first played on. Today there is no reliable way to date a new slip. If the stored history is behind, or no next draw is announced, the slip could be dated to a draw that has already happened. New slips should start with the next real draw, never one in the past.

A slip only knows its first draw and its number of draws. Its coverage comes from coveredDraws, which takes the stored draws on or after that date. So a wrong start date means checks against the wrong draws. I am adding one pure rule, nextDrawDate, that takes the announced draw, the newest stored draw and today. This keeps the decision testable without the main window, which only passes in its inputs through nextSlipDraw. The announced date wins when it is valid, lies after the newest stored draw and is not before today. That covers draws moved to an unusual weekday. Otherwise I start from the day after the newest stored draw, but never earlier than today, and step forward to a Wednesday or a Saturday.

The edge cases are what the test must pin down. No history is an invalid date, so the search starts from today. An announced draw that is already stored, or has already passed, is ignored. Today's own draw counts when today is a draw day. A history weeks behind must not pull the date into July. An announced Tuesday is kept as it is.